The marker icon window's message boxes always show their text in English, even when the user has chosen another language. The window captions already follow the chosen language, so these notices should too. Otherwise the interface is only half translated.

In TfrmMarkerIcon's constructor, the Inform hook is a lambda that passes whatever text it is given straight into QMessageBox::information, with an empty title. The window's own controls probably get translated through the translate_window machinery. The notice texts, though, are plain strings from the code and never go through a language lookup. So a German user still sees English here. I will route the text through a shared message translation helper from shell/message_texts.h right where the box is shown. Translating at every call site that builds a message would be easy to miss in one place, so doing it once in the hook is safer. The hook stays injectable, so tests can still replace it.

The same gap exists in the style dialog, the infobox wizard, the FTP prompts (both Inform and Confirm), the export and capture wizards, and the publish folder picker. They should all get the same wrapping. Text that has no translation should probably fall back to the English original rather than show nothing. Tests should check three things: every language file carries every message text, a message comes out in the current language, and the box that is actually displayed shows the translated text.